The word analyser builds a full copy of the visible text of every paragraph and table in the document only to count its words, then throws the copy away. On large documents this wastes time and memory. Words should be counted directly from the document content. The totals must stay exactly the same as today, for split runs, tabs and line breaks, deleted text, fields, empty cells and nested tables.

Today `TWordAnalyser::count` fills a `UString` for each body item, from `VisibleTableText` for a table and from `VisibleParaText` for a paragraph, and passes it to `CountWords`. `CountItemWords` works the same way. Only a heading actually needs its text, because that text names the part. For every other item, building the string is pure overhead. I cannot just call `CountWords` on each run, though. A word can continue from one run into the next ("Hel" plus bold "lo"), and deleted text can sit in the middle of a word. Counting each run on its own would then report too many words. So the state in `TWordStarts` has to carry over from one piece to the next. I will put a small counter around it that accepts pieces of text. `CountWords` becomes a single call to that counter. Paragraphs get a visitor over their non-removed runs. `GetVisibleText` should go through the same visitor, so the two paths cannot drift apart. I still need to check that `PlainRunText` produces the same text as `AppendRunText` in `Plain` mode.

For tables, I add up `CountParasWords` over each cell. That relies on cell texts being joined by white space, so no word runs across two cells. I need to confirm this in `VisibleTableText` and in how paragraphs are joined, and nested tables matter here too. The analyser then keeps `VisibleParaText` only for headings and calls `CountItemWords` for everything. The test should load documents with split runs, tabs and line breaks, deleted text inside a word, a field, and empty and nested cells. For every item, it should assert that `CountItemWords` equals `CountWords(VisibleItemText)`.